On X11, our small fixed-size tool windows are tied to their parent window by the window manager. They stay stacked above it, and some window managers minimize or hide them along with it. Users want these tool windows to behave as independent top-level windows, so they can be arranged freely and stay visible.

Right now `makeFixedToolWindow` sets `Qt::Tool` plus a customized title bar with a close button, and fixes the size. Qt's xcb backend marks a `Qt::Tool` window that has a parent as transient for that parent through the `WM_TRANSIENT_FOR` property. That hint is what lets the window manager group the tool window with its owner. Dropping `Qt::Tool` or the parent would change focus, taskbar and ownership behaviour that we want to keep. So I will leave the flags alone and delete the property on the native window after Qt has set it, then flush the xcb connection.

The call has to be a no-op off X11. I get the `QX11Application` native interface from `qGuiApp` and return early if it is null. I also return early if the window is not a `Qt::Tool` or has no `windowHandle()` yet, because calling `winId()` then would create the native window too early. Callers probably need to call this after the window is shown or created, and Qt may set the property again when the window is remapped, so the call sites still need a look. The build also has to link xcb. A test should check, under an X11 session, that a shown tool window has no `WM_TRANSIENT_FOR`, and that nothing happens on Wayland.